The fault-injection test against the virtual module only checks the JSON record and the database. It never checks that the JUnit report and the PDF certificate tell the same story. A CI server reads the JUnit file and an operator hands over the certificate, so either one could drift from the real verdicts without any test failing. I want the test's CLI runs to also write a JUnit file and a certificate. For the last run, the test should confirm that both agree with the JSON document on counts, step titles, per-step outcomes, the overall verdict, and the failing value and its limit.

Right now `faultsOfTheVirtualModule` runs the CLI once per fault scenario with `--json` and `--db`. It collects the step verdicts and, for the last run, reads the JSON document's `steps` array to check named values. The only PDF helper in the test file is `pdfFirstLine`. It runs pdftotext, normalizes the text to NFKC and keeps only the first non-empty line. That is enough for a title check, but the certificate body can't be searched for step lines or the big verdict line. No part of the test parses JUnit output at all.

I'll add `--junit` and `--pdf` to each CLI invocation. The JUnit file gets one fixed path, so later runs overwrite it. The PDF goes to a per-run directory, `pdf%1` with the run index, because the certificate file name starts with the serial and isn't known in advance. After the loop I list `V1-*.pdf` in the last run's directory and expect exactly one file. Using a separate directory per run keeps earlier certificates out of that glob. The overall verdict comes from the document's `verdict` field, so each artifact can be compared against the JSON instead of against hard-coded expectations.

For the JUnit side I'll write a small reader on QXmlStreamReader rather than matching strings or regexes. Attribute order and whitespace are not something the test should depend on. The reader keeps several things: the attributes of `testsuites` and of the single `testsuite`, the suite-level properties, and, per `testcase` in order, its name, an outcome of "failure", "skipped" or empty, and the message attribute. The reader tracks whether it is inside a testcase, so properties are only taken outside cases and failure or skipped elements are only taken inside them. This keeps per-case properties from mixing with suite ones. XML errors and unreadable files go into an error string that the test asserts is empty.

I'll split `pdfFirstLine` into a `pdfText` function that returns the whole normalized text, and keep `pdfFirstLine` as a thin wrapper over it so existing callers behave the same. On the certificate I want two things. First, the uppercase overall verdict must appear as a line of its own, since it's printed in large type. Second, each step must appear as "Step N: title".

The assertions need to pin down several facts:
- The test count in both totals and suite equals the number of verdicts.
- The failure count equals the count of "fail" verdicts.
- The suite name is the serial V1.
- The properties carry the same verdict and serial.
- The plan hash is 64 characters, which is a SHA-256 hex digest.
- Each case name matches the step title at the same index in the JSON.
- Each case outcome is "failure" exactly when the verdict is fail, and empty otherwise. This also pins that passes aren't marked skipped.

When the last step fails and has a named value, the failure message must mention that value name and the word "limit", so a CI reader sees what was out of bounds.

There are a few edge cases. Case order must follow step order, because I compare by index, and I assert the names list length before indexing. pdftotext output may wrap long titles, which could break the "Step N: title" match. The virtual module's titles are probably short, but if this turns flaky that's the place to look. The CLI side must actually support both flags with these semantics and emit the suite properties named here. I still need to check that in the CLI sources before relying on it.